A power request (the power manager's state change or the application's suspend/resume) that arrives on another thread while the driver is unloading can run once the unload releases the power guard. It can then reopen the bus and release workers that have already ended, for a driver about to be freed. Or it can still be waiting on the guard when the guard is deleted. Power requests that lose the race with unload should do nothing, and the unload should not tear down the guard while any of them is still waiting on it or holding it.

Right now PowerTransition just enters and leaves powerGuard around SetPowerManagerState and SetAppSuspended. COM_Deinit takes that guard, stops and joins the workers, then leaves it. That covers a request already inside the guard, but not one that is blocked on the guard. The blocked request gets in afterwards and powers the driver back up: bus open, parked workers released, even though the workers are gone. Deinit then goes on to delete the critical section, possibly while that caller is still inside it. So I need two things. The first is a flag, set by the unload while it holds the guard, which each transition checks once it has the guard so it returns at once. The second is a count of calls waiting on or holding the guard, raised before EnterCriticalSection and lowered after LeaveCriticalSection, so the unload can wait for it to reach zero before deleting anything.

A flag alone is not enough, because deleting the section would still race the waiters. A count alone cannot stop the power-up. COM_Init has to clear the flag for a reload. The wait for the count should be bounded like a worker's join, and report failure the same way so the guard is left in place rather than freed. A test should run every pair of transitions interleaved and check the final state against what was recorded. It should then land an unload in the middle of a transition and check that no worker survives, no bus handle is open, and the chip stays in reset.